Nothing checks the sensor matching dialog end to end against the simulated station. When it is set to show patches on the screen, the dialog's patch window should paint each colour. The station should see it, and both the i1Display Pro and the CS-2000 should read that colour through the program's own drivers. The run should finish, produce a certificate and close the patch window. Today only fragments of this are tested, so a break anywhere along that chain could go unnoticed. I want a regression test that runs one real matching session through the simulated hardware and confirms the readings follow what the window showed.

The station window tests already cover pieces of this path. `sensorsLookAtTheMatchingPatchWindow` checks that the station's world picks up a colour such as {12, 200, 77} from a patch window and forgets it once the window closes, with 2000 ms timeouts. No test drives `SensorMatchingDialog` itself through a full run, so nothing confirms that the colours it paints are the ones the instruments measure. I am adding `sensorMatchingReadsThePatchWindow` to the same test class to close that gap.

The test sets up the dialog the way a user would: sensor type "I1Display Pro", reference type "CS-2000", the reference port the station reports, and source "Screen". It then sets a settle time, the repeat count and an output folder, shows the dialog and presses start. It looks up the widgets by object name: `sensorTypeCombo`, `referenceTypeCombo`, `referencePortCombo`, `sourceCombo`, `settleSpin`, `repeatsSpin`, `outputEdit` and `startButton`. Those names still need checking in the dialog, and any that are missing have to be set there. Selecting by visible text through `findText` is deliberate, because it exercises the same entries a person picks. The small `choose` helper returns false when a combo or an entry is missing, so a renamed widget or label fails a `QVERIFY` cleanly instead of crashing. The spin boxes and the line edit are dereferenced directly, though, so a missing name there would crash rather than fail.

Timing needs care. The settle time is 0.3 s, which is meant to be longer than the station takes to look at the screen again. Otherwise the instruments could read the previous patch, and the red/blue check would be flaky. One repeat keeps the run short, and a 60000 ms `QTRY_COMPARE_WITH_TIMEOUT` on the `runFinished` spy leaves room for slow machines. A `QTemporaryDir` receives the output so nothing leaks into the real filesystem. A `ScreenPatchWatcher` is built on the station's world for the length of the test, presumably so the station keeps following what is on screen.

To read the outcome out of the spy, `MatchingRun::Outcome` must be usable as a metatype. I call `qRegisterMetaType`, and the type probably also needs a `Q_DECLARE_METATYPE` next to its definition if it lacks one. The test also relies on `isRunning()`, `run()` returning an object with `session()` and `certificate()`, and `patchWindow()`. I have to confirm the dialog exposes each of these, and add any that are missing.

For the colour check, I walk `session.patches()` and look only at patches named red or blue, compared without regard to case. All other patches are skipped, so the test does not depend on the full patch set. For each of `record.sensor` and `record.reference` I require a non-empty list and take the last reading's XYZ. Red must have X greater than Z, and blue must have Z greater than X. This is a deliberately loose physical check that holds for either instrument, rather than exact values that would tie the test to the simulator's spectra. The patch name is passed to `QVERIFY2` so a failure says which colour went wrong.

Finally, the test pins down the end state: the outcome is `Completed`, the run produced a certificate, and the patch window is no longer visible after the run. Together these cover the chain from painting the patch, to the station seeing it, to both drivers measuring it, to the dialog cleaning up after itself.